Two write failures need fixing. First, a target whose name is at or near the longest a file name may be cannot be written. This includes a name whose length comes from multi-byte UTF-8 characters. It should be written and rewritten like any other, with no temporary part left beside it. Second, when a FIFO's reader goes away partway through a write, the whole program is killed by SIGPIPE. The write should fail with EPIPE, the error should be logged like other write errors, and the program should carry on.

Regular files are written by first making a sibling with createSiblingFile. It is named "." plus the target's base name plus ".<random>.part" and then takes the target's place. The base is copied whole. If the target's own name is already close to the usual 255-byte limit, the sibling's name goes over it, creation fails, and the write is lost, even though the final name would have been fine. FIFOs and devices go through writeInPlace instead. That function opens the path non-blocking and writes to it. If the reader closes while data is still queued, the kernel raises SIGPIPE. The default action ends the process before the write ever gets to report EPIPE.

For the names, I will cut the base inside createSiblingFile so the temporary name always fits. The fixed additions are one leading dot and eighteen bytes of ".<12 hex digits>.part", so the base may keep at most 255 minus 19 bytes. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (those with top bits 10) before truncating. The random part keeps the name unique, so a shortened base causes no collisions in practice. The header comment on createSiblingFile should mention that NAME may be shortened.

For SIGPIPE, ignoring the signal process-wide would work, but a library should not change the disposition for the whole program. Instead I will block SIGPIPE only in the calling thread, with pthread_sigmask, for the span of writeInPlace, using an RAII guard. On the way out, it clears any SIGPIPE that the write raised, using sigtimedwait with a zero timeout, and then restores the old mask. If a SIGPIPE was already pending before the guard was made, I leave pending signals alone so it is not swallowed. errno must be saved and restored around this cleanup so the caller still sees the write's error. If blocking fails, the destructor does nothing.

There are edge cases in the name tests. A base of 251 bytes plus ".qrv" makes exactly 255. A base with a two-byte "é" placed so the cut point lands on its continuation byte checks the step-back. A 240-byte base that still needs cutting covers the plain case. Each name is written, read back, rewritten, and read back again, with nothing logged at level 3. Afterwards the directory must hold exactly the three targets, which proves no part file remains.

The FIFO test has to run in a forked child, because a regression would kill the test runner with SIGPIPE. In the child, I open the reader non-blocking so the open does not hang, then clear O_NONBLOCK. A thread polls until data arrives, reads one byte, and closes, leaving the pipe full. Meanwhile writeTextFile writes 1 MiB. The child exits with distinct codes for a wrong return value versus a missing "[32] error writing to" log line. The parent checks for a normal exit with status 0 and that the FIFO still exists.